Typing a large whole number into a decimal entry box of a new record loses digits: 9007199254740993 entered in a MONEY column does not come back exactly. Whole numbers should be stored with every digit wherever the column's affinity allows, so money amounts stay exact.

The decimal boxes probably turn their text into a double before handing it to SQLite. Past 2^53 a double cannot hold every whole number, so 9007199254740993 becomes 9007199254740992 before the column ever sees it. A MONEY column has numeric affinity and would happily keep an exact integer, but by then the digit is already gone. I don't want to always bind a double, and I don't want to special-case column types in the editor. Instead, when the typed text is a whole number that fits in 64 bits, I bind it as an integer and let SQLite's affinity decide. Fractions still go through as doubles.

A REAL column will then apply SQLite's own integer-to-real conversion, which rounds. That rounding is correct behaviour, not a bug. Text beyond the 64-bit range should probably keep the double path. The test in the "guarded" table enters 9007199254740993 in both "c" and "f". It checks that "c" reads back as an integer holding the exact value. It also checks that "f" reads back as real 9007199254740992.0, which pins down both outcomes.